A player name that contains a Unicode direction-override character can reorder the rest of its row on the high-score page, so scores and dates display in the wrong place. Each name should be isolated so that its direction cannot affect the text around it. The whole-game test's check of the posted row has to follow the new markup.

The high-score page renderer is going to wrap each escaped name in a bdi element inside its cell. That way a right-to-left override in a name stays inside the name. The end-to-end test in WholeGame::send_score fetches the page with curl and looks for the literal text of the row: a td holding the posted name, then the right-aligned bold score and the opening of the font tag. With the new rendering that exact string will no longer appear, so the test would fail even though the row is correct.

I'll only change the expected text so the name sits inside bdi and /bdi within its td. The arguments stay as they are: kPostedName and played.score. I want an exact-substring match, not a looser search for the name alone. The exact match still checks that the name, score and verified marker are rendered together in one row, and it now also checks that the name is isolated.